When an account file contains text in another encoding, such as ISO-2022-JP or UTF-8, reading it only reports generic damage at a line. The reader should say that characters of another encoding were found, and name the field they were in, so the user understands what went wrong.

The parse test in this file feeds an income entry whose article line is in ISO-2022-JP or in UTF-8. It expects an AccountFileError of kind Damaged at line 19, with only entry "A" read before it. That pins foreign text down as plain damage at a line number, with nothing about encodings. The unreadableField table elsewhere already checks per-field messages, such as a number that cannot be read in "金額". Text that code page 932 would read as other characters is the same kind of problem: one field that cannot be read. So it belongs in that table, with a message saying "ではない文字コードの文字があります" and naming the field, "（収入の「項目」の行のはずです）".

I am dropping foreignEncodingsAreDamage here and adding ISO-2022-JP and UTF-8 rows at field 4 in the field-error table. The UTF-8 row needs its bytes run through decodeCp932, because that table takes the line as text. Keeping both tests would pin two different reports for the same input. The reader's detection still needs a look, so that both encodings produce the new message rather than falling through as damage.